The job layer's request type loads image files itself, and the status table sits under the app layer although the console flash commands use it too. That ties the job code to image parsing and to the app layer. Image loading should live with the images code, and the status table with the job code, so that the job layer stands on its own and every caller keeps the same behaviour.

Today the serial flash command fills in `job.boardInfo.portName` and calls `job.boardInfo.Prepare(options.image, name, options.mac)`. If that succeeds, it reads the loaded length through `image->length` to size the console runner. Because the board info owns that loader, the job library probably has to pull in the file and S-record parsing. The status table comes from `app/status_table.h`, so a console command reaches into the app layer for it. I could keep a member and hand it a loader, but that keeps image knowledge on the request type. So I'd rather have one free function in the images code that fills the request, and hold the image as a plain value block, read as `image.length`.

Behaviour must stay the same. An image that fails to load must still be refused by the job with its own status, and `SetImageLength` is called only on success. Every other caller has to move too: the loader manager, J-Link start and CLI, the station, the harnesses, the benchmark and the sim run. The includes for the status table and the flash layout move to their new places. Tests should pin two things. A nonexistent path returns false, reports `kStatusFileUnreadable`, and never opens the port. An S-record image reports its loaded length (300), not its file size.